The per-sample mixes in the effect weigh every option of a stepped choice: wave shape, processing band, input route, output route and monitor. They do this even after the cross-fade has finished and one option holds all the weight. That is wasted work on every sample in the steady state, which is nearly all of the time. The mode weights should say, for each of these choices, which option is fully settled, so that consumers can look at that option alone. A reference path that takes no shortcuts must still be able to go through every option.

ModeWeights keeps one-hot weight vectors for structure, wave, band, input route, output route and monitor. Snap sets each vector straight to its goal. Step moves each vector toward its goal through StepOneHot, and ANDs the results into a single settled flag. That flag only tells whether the whole set is settled, and Step returns early once it is. No consumer can learn that one particular vector has landed on one choice. So RouteInput, WeightedMix and the band split walk the full count and test each weight against zero.

I am adding five public ints: settledWave, settledBand, settledInputRoute, settledOutputRoute and settledMonitor. Each holds the goal index when its vector is settled and -1 otherwise. In Step I wrap StepOneHot in a small lambda. It folds the vector's result into the running settled flag, as before, and returns the goal or -1. Snap makes every vector one-hot, so there it reports the goal directly. Structure keeps its own active-structure list and does not need this.

A constructor flag, reportSettled_, forces all five to -1, which keeps the reference path on the exhaustive loop. I chose this over having each consumer check a shortcut flag, because the reported value then means the same thing everywhere. The header defines kNoSettledChoice as -1, but the .cpp uses the literal -1. That is consistent with the header but worth tidying.

One subtlety is the early return in Step. Once settled_ is true, the fields keep whatever the last full Step or Snap wrote. That is correct, since each vector was settled then and nothing has moved since. The other sites have to change with this: RouteInput now takes the ModeWeights, WeightedMix and SplitAndWrite take the settled index, and the loops narrow to [settled, settled+1) when settled is at least 0. Tests should check several things. After Snap, each field equals its goal. During a cross-fade, a vector still moving reports -1, while another vector that has settled reports its goal. With reportSettled false, every field stays -1. Routed output is the same with and without the shortcut.